Core code that tells or asks the user something reaches a process-wide notice through UserNotice::current() and the tellUser/informUser shorthands. Tests and callers cannot see or control who gets the message. Callers should pass the notice they want used, so that tests can use their own and nothing depends on hidden global state.

Today UserNotice keeps a static current() and install(), and NoticeRelay has a static use() that makes a relay the one current() reaches. The free functions tellUser and informUser just forward to UserNotice::current(). The MIDI settings code uses them: writeFile calls platform::tellUser for the backup message and for write errors. The JACK client calls informUser from its processing code when a message is too long for the server. The same pattern shows up in MidiSession::current(). All of these are hidden dependencies, and they make tests share global state. I am dropping the statics and the shorthands rather than keeping them as a fallback, because a fallback would let old call sites keep compiling silently. The plain UserNotice class stays as the default, which shows nothing and answers Cancel.

Callers now receive a UserNotice& (ReadWriteMIDI, SaveMIDISettings, the port activations). The JACK client holds an atomic pointer that is set through setNotice. Its processing path only informs when that pointer is non-null, and the non-JACK build gets an empty setNotice. Every remaining caller of current(), install(), use(), tellUser or informUser still needs to be found and switched over. Tests should confirm that writing damaged settings sends the backup notice to the notice passed in. They should also check that the JACK too-long path stays quiet when no notice is set.